When a plug-in host sizes the editor's window freely, the editor is forced to the fixed aspect ratio. The window then gets cut off or shows a black band. The editor should take whatever size the host gives it. The panel should keep its own shape inside that window, and the help bar should scale with the panel, not with the raw window height.

The help bar works out its scale `s` from `EditorSizing::panelWidthForHeight (getHeight())`. It does this in `layoutHelpBar` and again in `paintHelpBar`. That is correct only while the editor's height always equals the panel's height. Once a host can give the window any size, the layout keeps its own shape inside it, and the window may be taller than the panel. Scaling from the raw height would then make the help font, its text area and the bar's corner radius too large, out of step with the panel. The rest of the editor now sizes itself from `getLayoutHeight()`, including `resized`, `setBoundsScaled`, `canvasToWindow` and the default-size menu item. So the help bar has to use the same source, or it drifts from the panel.

I am only swapping the height source in both spots and leaving the rest of the help bar logic as it is. An alternative would be to read `panel.getWidth()`. But `layoutHelpBar` runs at the start of `resized`, before the panel gets its new bounds, so that value could be stale. Using `getLayoutHeight()` avoids the ordering problem. A test should size the window to a taller-than-shape size, then check that the help bar area sits inside the panel and that the help font stays the same as at the panel's own size.